On first start the delivered library files are copied into the user's data folder, and a file already there is never copied again. If that copy is cut short, because the program is killed or the disk fills, a short file stays under the user's name. Every later start takes it for the user's own file. The copy should appear whole or not at all, so the next start repeats it.

Today `CarryOutDataFolderPlan` skips any name for which `Present(target)` holds. It then calls `fs::copy_file` straight onto the final name and adds `owner_write` afterwards, because the delivered copy may be read-only. A write that stops partway leaves a truncated file at the target, and from then on `Present` protects that file as the user's. The saves already avoid this by writing a temporary file and renaming it into place. So I read the delivered file with `ReadTextFile` and write it with `SaveTextFile`. I do not hand-roll a second temporary-file scheme around `copy_file`, because that would give names the crash cleanup probably does not recognise as a save's temporaries. I pass `SaveLinks::Replace` so that a link planted between the check and the save is replaced rather than written through. The file the save creates should take saving without the permissions fix-up. I still need to confirm that the read and save keep every byte of the data files. A failed read reports the delivered path and a failed save reports the target path.

The tests should pin down several cases. A copy cut off by a file-size limit must report an error and leave no file under the name, and the next start must then copy the file whole. A dangling link already in the user's folder must remain a link with nothing created at its target, while the other files still copy.